Writing the fixed-place X and Y numbers of every arc segment is one of the hottest paths in the output code, and it still spends instructions working out, separately for each number, where the leading zeros end and where the fraction's trailing zeros begin. On arc-heavy input this shows up in instruction counts. I want that per-number bookkeeping made cheaper, especially where two numbers are formatted together, with output that stays byte-for-byte the same: same sign handling, same single whole digit for zero, no point when the fraction is all zeros.

Today `EightDigitsPair` (or `EightDigits` alone) produces raw digit lanes, one byte per digit from 0 to 9, first digit lowest. `WriteFixedLanes` then adds '0' to every byte and derives two counts from the lanes. For leading zeros it runs `__builtin_ctzll` on the lanes with bit 56 forced on, so that zero counts as seven leading zero digits, masks the result to whole bytes with `& 0x38`, and caps it at `most_skip` so the digit before the point is always written. For the fraction it uses `__builtin_clzll(lanes | 1) / 8` for trailing zeros and takes a min against `places`. Each number pays for two 64-bit scans, a mask, two compare-and-selects and a separate text addition.

What these scans are really after is one bit per digit saying whether it is zero. If I compute that eight-bit mark once, next to the digits, both counts become single 32-bit scans on a small word. The SSE2 path makes this nearly free: the packed digit bytes of both numbers already sit in one register, so one `_mm_cmpeq_epi8` against zero and one `_mm_movemask_epi8` mark the zeros of both at once. Inverted and split, the low byte goes to the first number and the next byte to the second. The '0' offset can go on in the same register with one `_mm_add_epi8`. The scalar fallback needs its own way to the same mask. Adding 0x7F to each digit byte sets its top bit exactly when the digit is 1 to 9, with no carry since 9 + 0x7F is below 0x100. Shifting those tops down and multiplying by 0x0102040810204080 gathers bit i from byte i into the top byte. The comment in the code records the gain on the X and Y of every segment at 1393 → 1352 M instructions.

I want a small value type holding the text word and the nonzero mark, produced by a single-number function and by the pair function, with the writer taking it instead of raw lanes. The alternative of keeping the lanes interface and building the mask inside the writer would redo per number what the vector path does for two in one compare, so I pass the mark in. `FixedPlaces` changes to match. `most_skip` gives way to `last_whole`, the bit 1 << (7 − places) of the digit before the point. ORed into the mark, it caps the leading-zero count without a min and also gives zero its one written '0'. `fraction_shift`, 8 − places, brings the fraction's marks to the bottom. The fraction length is then the highest set bit of those marks plus one, found as 31 − clz of the shifted marks shifted left once with 1 ORed in, which gives 0 when all are zero. `point_shift` stays as it was.

Edge cases to keep straight. With zero places, `last_whole` is bit 7, the marks shift out completely, so no point is written, and `point_shift` is still taken modulo 64. For zero itself the mark is empty, the skip lands on the digit before the point, and the fraction count is 0. On the SSE2 path the inverted movemask has high bits set, so each half must be masked with 0xFF. The 18-byte write bound of the writer does not change.

The caller that formats the plane's two axes has to move to the new pair function and writer. Any other use of `EightDigitsPair`, `WriteFixedLanes` or `most_skip` still needs a look, and the comments that name them need updating.

Tests should compare the output with `WriteShortDecimal` for every places value from 0 to 7, for zero, for negatives, for numbers with interior and trailing zeros, and at magnitudes just below 10^8. They should also check that the scalar and SSE2 masks agree digit by digit.